Several transfer test suites each carry their own copy of the same helper. It opens the samplers registry key under LocalMachine for writing and writes a named binary sampler profile into it. The copies have drifted in name and shape: one is a lambda, one a static member, one a const method. The sampler profile tests should share one way to seed stored profiles, so that they stay consistent and a future change to how profiles are stored touches one place.

Today the TransferWindow profile-manager test builds a local lambda, store. It opens transfer::kSamplersKey under RegistryRoot::LocalMachine with create set to true and asserts that key->writeBinary succeeds for the given name and bytes. MainBlockTransfer has the same body as a static store. ProfileManagerTest has it as storeBytes. TransferWindowFixture::storeProfile repeats it with the name fixed to "SMDI". I plan to add one free function, storeSamplerProfile, in the testing_support namespace, declared in a shared transfer test header. Every copy goes away, and each call site, plus storeProfile, calls the shared function.

A new base fixture would also remove the copies, but it would be the wrong tool. These tests use unrelated fixtures, MainFormFixture among them, and one caller is a lambda inside a single test. The helper keeps ASSERT_TRUE, so it has to return void. A failed write then fails the test, but only returns from the helper and does not stop the test. That matches what the copies do now. The direct Registry calls that delete "SMDI" or write a string value stay inline, because they are one-offs. Each test file needs the new include. I should check that nothing else still refers to storeBytes or store. The existing tests already cover the behaviour, including the corrupt-length and bad-type profiles, so passing them unchanged is the check that matters.